Worker calls in runs started by a webhook delivery get refused by the permission check. The reason is the delivery's own request line and headers, such as the Host header or the webhook's path, which reach a node's input. Those metadata members should not be read as references the worker must be allowed to reach. The delivery's body, body_json and query should still be checked as any input is. Runs started from ordinary requests should behave as before.

Today DagRunOptions carries skip policies, a DAG timeout and max_parallel, but nothing about which parts of the run's input the worker permission check should ignore. A webhook delivery's input records its method, path and headers. The check scans them like any argument, so the Host header reads as a network reference and the webhook path as an fs path, and calls are refused. I add a shared pointer to the skipped members, permissions::UncheckedMembers, to the options, with a null default so request-driven runs are unaffected. The comment also says a request's "options" are never read for it.

The webhook dispatch fills it from the delivery input, and the worker invoker and caller pass it on to check_arguments. I skip a member only when both its name and its exact value match, anywhere it appears in the arguments, not just by name. A test should pin down several cases: a same-named member with another value is still read, 3.0 does not count as 3, the same value under another name is read, and content beside a skipped member is still checked.